The test ADepthChangeRefillsTexturesStoredAtAnotherDepth swaps the global image-source factory for a fake one and never puts the original back. The fake then leaks into every later test in the run. The test should leave the installed image layer exactly as it found it, including when it fails.

Right now the test calls L3DWorld::SetImageSourceFactory(&FakeImageSource::Make) and then seeds FakeImageSource::Images() with a 2×2 bitmap. The factory is a static, process-wide setting, so after this test every later test that loads images goes through the fake. Those tests could pass or fail depending only on run order. A plain reset call at the end of the test body is not enough, because a failing fatal assertion returns early and skips it.

My fix is a small local struct that saves L3DWorld::GetImageSourceFactory() when it is constructed and restores that value in its destructor. I create it before the fake is installed, so the destructor runs however the test exits. That relies on a getter existing, which probably needs checking. The fake's Images() map is also shared state, and it may need the same kind of cleanup; that still needs a look. A test should pin down that the factory after this test equals the one that was installed before it.